When a saved server file is opened and the wizard is run again, the ban pages do not tick the boxes that match the bans stored in the file. They start from the page's default state, so the stored bans look lost. The ban pages should show what the file holds, the same way the DM flags page should. Bits that no box stands for, which only appear in hand-edited files, must not be dropped.

Today BanPage builds its CheckBoxArray and a MaskValueLabel, but it never keeps a pointer to the label. It only does work in Form_Activate, and it has no idea which ServerSettingsRecord field its mask comes from. The Design struct holds the setting name as text and nothing more. So when PublicVars::LoadedFromFile is true, nothing reads the stored mask back into the boxes. I don't want to map the settingName string to a field, because that would be fragile. Instead I add a pointer-to-member of type SettingNumber to Design, and the page saves it as m_field. Each ban page's design then states its own field, and Form_Load can call restore on PublicVars::ServerSettings.*m_field and refresh the label, which I now keep as m_value. That means ServerSettingsRecord needs ServerSettings.h included here, and the designs that fill in Design need the new field set. frmServerWizard4 gets the same treatment for DMFlags.

Form_Load has to do nothing when no file was loaded, so a fresh run keeps its defaults. Restore keeps bits that no captioned box stands for, and a text that is not a number, or a negative one, ticks nothing. A test should open a file with stray bits, for example bits 13 and 25 in DMFlags. It should then check that the right boxes are ticked, that the label agrees, and that mask() still carries the kept bits after Next.